When an extraction is killed after moving the old destination aside but before deleting it, the hidden aside folder stays beside the destination for good. Later extractions should clear these leftovers too, so killed runs do not pile up stale trees on disk.

Right now PreviousTreeRemoval makes a fresh folder with mkdtemp, named from the prefix "." plus the destination name plus ".old-", and renames root onto it. It then deletes only that one path on a jthread, which the destructor waits for. If the process dies before that thread finishes, the aside folder is never touched again, because no later run looks for it. I will keep the prefix in a variable. The thread will then walk the parent folder and discard every entry whose name starts with that prefix, so old leftovers go on the same thread as the current one. If the rename fails, root is deleted on the spot. The empty mkdtemp folder no longer needs its own discard, because the scan picks it up. If mkdtemp fails, we still fall back to deleting root inline.

The directory_iterator takes an error_code, so an unreadable folder just means nothing gets removed and nothing throws. Matching by prefix touches every entry in the parent folder whose name starts with this destination's prefix, whoever made it. The test will seed ".dest.old-killed/stale" in the scratch folder before extracting. It then checks that the entry count beside the destination still comes out at 3 when the extraction is accepted, or 2 when it is not, which shows the leftover is gone too.